When disk images are probed on several threads, each probe silences its console messages by pointing them at a dummy stream. Lines still get formatted into a shared line buffer, so the threads contend for it even though nobody reads the output. Probing should discard messages without formatting them at all.

Today ProbeImage builds a std::ostream with a null buffer and wraps it in a MessageStream with TextForm::kShiftJis and StandardStream::kError. A stream with no buffer takes nothing, so the bytes are discarded. But everything before the write still happens, and per the new comment that includes formatting the line into a line buffer that concurrent runs share. I want a MessageStream that carries no stream at all, whose bytes pointer is null, so the message code can skip formatting entirely. A named factory, MessageStream::Nowhere(), with a private default constructor makes that intent explicit and keeps callers from building half-empty instances by accident. With that, the local ostream and the <ostream> include can go from this file.

The code that prints messages still needs a look. It has to check for a null bytes pointer before it formats or writes anything, or it will dereference null. The form and console values on the silent stream should then be irrelevant. A test should probe an image and confirm that the result is unchanged and that no output appears. It should also run probes on several threads at once, ideally under a race detector.